The date and time pickers carry their own English/Arabic string pairs inline. Every caption, tooltip, accessible name and dialog button is written twice, in both languages, at the place where it is used. They also keep a private copy of the check for whether a locale is Arabic. All of these texts should come from the shared two-language string table that every other screen uses. Wording then lives in one place and translations stay consistent. Adding or fixing a picker label should no longer mean editing widget code. What the pickers show in either language must not change.

Today the picker file has two helpers of its own in its anonymous namespace. One is `isArabic(const QLocale &)`, which compares the locale's language to `QLocale::Arabic`. The other is `text(locale, english, arabic)`, which returns one of its two literal arguments. Every label goes through the second. That covers the day and year grids' accessible names, the previous/next month buttons, the "Select date" and "Select time" captions, the year tooltip on the month button, the hour and minute accessible names, and the Cancel and OK buttons. `pickerLocale` repeats the same language comparison again, written out inline. So the Arabic wording is scattered through widget code, away from the table the rest of the app is translated from, and nothing stops the two from drifting apart.

The shared string table, `S`, is built from a bool saying whether the interface is Arabic and looked up by key. I'll add the missing keys to both the English and Arabic tables: previousMonth, nextMonth, selectDate, selectYear, selectTime, hour, minute, ok, days and years. Each entry gets the exact wording the pickers use now, so nothing visible changes. "cancel" is the one I don't add. I'm assuming that key already exists in the table with the same texts, but that needs a look; if it is missing, lookups would fall through to whatever `S` does for unknown keys.

For the locale check, I'll move `isArabic(const QLocale &)` into the string-table header as a public function next to `S`. I'll also add an overload taking a language code, so the session's "ar" and a widget's locale are judged by one definition. The header only forward-declares `QLocale`, and the implementation includes it. That keeps the header light for the many screens that include it.

I could keep the local two-argument `text` and just point it at the table, but then every call site would still carry English text pretending to be a key. Instead `text` shrinks to `S(isArabic(locale))(key)` and takes a `QStringView` key. It stays a local helper because the pickers work from a `QLocale`, not from the session's language code. Callers pass short keys such as `u"selectDate"` with no `_s`. `pickerLocale` can then call the shared `isArabic` on the context's locale, or on the default `QLocale()` when there is no context. The month button's layout direction already uses `isArabic(locale)`, so it keeps working once the function moves to the shared header.

There are a few edge cases. The dialog's accessible name and the panel caption both use selectDate, and likewise selectTime, so they remain identical as before. The key "previousMonth" also happens to be the icon name passed to `iconButton`. That is a coincidence, not a shared value, and the icon-name arguments stay as they are. Since `S` is created per call, the cost is one small construction per label, which is negligible for a dialog.

Tests should pin down that each picker text in an English and an Arabic locale equals the old literal. The cases are the date dialog's accessible name, the caption, the previous/next tooltips or accessible names, the year tooltip, the hour and minute names, the days and years grid names, and the OK/Cancel buttons. Tests should also check that `isArabic` returns true for an "ar" locale and code and false for "en" and anything else. Finally, a check that every key used here resolves in both tables would catch a typo quietly falling back.